The command-line `read` and `dump` commands accept input that holds no pose: a KM4 with only block definitions, a binary file that happens to contain a memory tag, or an empty edit-data file. `read` then overwrites its `-o` target with an empty motion, and `dump` prints an empty JSON motion as if all were well. Both should fail with exit code 1 and report that the input is not a motion program, leaving any existing output file untouched. `jumps-to-names` should likewise reject binary or plain-text garbage and write no result.

Today `RunRead` opens the input with `OpenMotionFile` and, if that succeeds, hands the document to `SaveEditData` for the output path. `RunDump` opens the input the same way and prints `MotionJson`. So if opening succeeds but yields no pose, `read` replaces a good file such as walk.KZI with an empty one, and `dump` prints an empty object. An empty edit-data file, which the encoder produces from a fresh `MotionDocument`, probably opens without complaint. The same may hold for a KM4 with only `<block>` entries, or for binary bytes that contain a `<mem_w>` line.

I want the refusal in the CLI, not inside `OpenMotionFile`. That function is shared, and an empty motion may be legitimate to open for editing elsewhere. Only commands that turn a motion into something else need it to hold something. So I check `poseCount()` after a successful open in both `read` and `dump`. When it is zero, I show the existing `kMsgNotAMotionProgram` message with the path and fail. `dump` already sends messages to stderr, so the JSON on stdout stays clean. I still need to check whether `jumps-to-names` rejects the ELF-prefixed file and a plain notes file, or whether it also needs a guard.

The test should run `read` on each of the three inputs against an existing walk.KZI and require exit code 1, the "はモーションプログラムではありません" message, and walk.KZI byte-for-byte unchanged. It should also run `dump` on each and require exit code 1 with no `{` anywhere in the output. For `jumps-to-names` on the binary and notes files, it should expect exit code 1, the same message, and no .TXT file beside the input.